The bridge's function table leaves slots 11 and 12 empty. Callers can remove or rename a ringtone only by its index in a listing. If the phone's list changes in the meantime, that index can hit the wrong entry. Callers need to remove or rename a ringtone by its phone file path, so that the call touches that ringtone only. If the phone no longer has it, the call should say "not found".

Right now `theTable` puts nullptr in the two slots after `replaceRingtone`. The only entry points that remove or rename are `removeRingtone` and `renameRingtone`, which take an index. The header now documents slot 11 as `removeRingtoneFile` and slot 12 as `renameRingtoneFile`. Each takes a phonePath built from "/iTunes_Control/Ringtones/" plus the file name `getRingtone` gives. I fill those slots with thin exported wrappers that follow the same shape as the neighbouring ones. Each wrapper rejects a null argument with `ErrInvalid` and otherwise runs the matching `PhoneStore` method through `Bridge::instance().withStore`. Resolving a path to an entry happens in the store, not here, so the wrapper never turns a path into an index.

The store side probably needs `removeRingtoneFile` and `renameRingtoneFile` methods. They should return not-found when the file is gone and store a new name as given, with no escaping. Slot 13 stays null. Tests should pin down three things: removing by path leaves the other entries alone after the list has been reordered, a path that is not on the phone gives not-found, and null arguments give invalid.